On NEON builds, the NTT and inverse NTT levels whose half-blocks are four coefficients wide still run on the portable scalar loops. Only the levels with half-blocks that are multiples of eight are vectorized. These narrow levels run on every transform, so they should also take a NEON path on AArch64. The results must stay identical to the portable code.

Today ntt_radix2 and invntt_radix2 send work to ntrup_neon only when D % 8 == 0. When D == 4, one block of 2·D coefficients fills a single eight-lane register, with the low half in the bottom four lanes and the high half in the top four. A per-block butterfly would waste half of every vector op. So I process two blocks per step. I load the two registers and regroup their 64-bit halves with zip1/zip2 into one register of low halves and one of high halves. I then apply one fqmul against two twiddles, each duplicated across four lanes, and zip back before storing. The forward version advances z by two and applies barrett only when Reduce is set. The inverse version always runs barrett on the sum, matching the scalar loop.

Pairing blocks needs N % 16 == 0. The dispatch guards on that, and other N fall through to the scalar loop. The header comment also needs updating, since the 12/6/3 levels of NTRU+864 still stay portable. A test should compare NEON and portable outputs for both transforms at D == 4, with and without Reduce, and check that z ends at the same value.